The tune sequencer (the FluidSynth-backed MIDI player, its SoundFont lookup and the background-loading gate) sits under the platform layer even though it is not window or OS plumbing. It should live as its own player component, so platform code stays about the toolkit and the player can be built and tested on its own.

Today main includes "platform/Sequencer.h" and reaches everything about the tune through platform:: — SequencerPlayers, TuneSoundFont, HoldBackgroundLoading and ReleaseBackgroundLoading. Those are about playing music, not about the display, console or window. I am moving the header into a player directory and changing the namespace to player. Leaving forwarding aliases in platform would keep two names for one thing, so instead every user moves over at once. In main only the sequencer calls change. platform::SayMusicDiagnostics and platform::AfterFirstPaint stay where they are. AfterFirstPaint now gets player::ReleaseBackgroundLoading as its callback.

The other users change the same way: the small MCI demo, the sequencer tests, the SoundFont cut tool test, the memory/CPU probe, and the shared test support. The support's PrintTo for PlaybackOutcome has to move into namespace player, or argument-dependent lookup will not find it. The build files probably need the new directory too, and that still needs a look. The existing tests cover this as they are: the gate tests around kLoadingHoldLimit and the missing-SoundFont cases should pass unchanged once they use player:: names. That shows the move changes no behaviour.